Typing or deleting in a large file is slow. Each change that alters the text's length shifts everything from the edit point to the end of the text, plus the kill buffer that sits right behind it, so one keystroke near the top of a 100 MB file moves nearly 100 MB. Edits should cost roughly a line's worth of work when they land where the last change was, whatever the file size, and a far-away change should move the text in between only once. Line scans, line numbering, saving, undo and snapshots must keep working as they do today.

Today every reader in this file assumes the text is one contiguous stretch of `ed.buf` from TextStart to the closing line feed at TextEnd. LineFeedBefore runs memrchr from `ed.buf`. LineFeedFrom runs memchr from `ed.buf + p`. MoveCursorCountingLines and RecountLineNumber hand `ed.buf + x` straight to CountLineFeeds, and TypingInserts indexes `ed.buf[ed.Cursor]`. That contiguity is why OpenRoom has to memmove everything from the change point through the kill buffer on every edit. It is the cost I want to remove.

I'm turning the buffer into a gap buffer, and the gap always sits at a line start. The byte just before it is then a line feed, and any single line, its own line feed included, lives in one run. Code that works within a line can keep taking a pointer and walking to the run's end. Only code that reads across lines needs to know about the gap, so I don't have to rewrite every scanner. I considered two alternatives. Gathering the text before each read would bring the big moves back. A rope or piece table would touch far more of the editor than this needs. The header gets At, ByteAt, RunStart, RunEnd and TailShift, and when the gap is at the end GapAt is kGapAtEnd.

In this file I add the cross-gap primitives. RunsBetween splits a..b into at most two runs. If a is at or past GapAt, or b is at or before it, one run from At(ed, a) covers the range, with an empty second run. Otherwise the first run ends at GapAt and the second starts at At(ed, GapAt). CopyText, FindByte, CountLineFeedsBetween and WriteText iterate those runs. FindByteBack walks the second run before the first and offsets hits in the second run by the first run's length. It returns kGapAtEnd when nothing matches, because `to` itself is a valid answer. WriteText stops after the first run if that write fails or falls short, or if the second run is empty. Otherwise it adds the two counts, or passes on a negative result from the second write.

The line scans change as follows. LineFeedFrom becomes a FindByte up to TextEnd and still returns TextEnd at or past it. LineFeedBefore, for p past GapAt, searches only the tail run from GapAt to p. If that search finds nothing, it returns GapAt - 1, which is the line feed in front of the gap. So the scan never has to cross into the front run, and memrchr still makes long lines cheap. The line-number counters switch to CountLineFeedsBetween, and TypingInserts reads through ByteAt.

Edge cases to watch. When b equals GapAt or a equals GapAt, the range must come out as one run. A range may end at TextEnd + 1 to include the closing line feed. An empty range must not hand memchr or memcpy a zero length with a dubious pointer, which is why the loops guard on length. Elsewhere, the buffer code needs PlaceGap and a kill buffer in its own region: the reservation grows to twice the capacity plus two, with `kill` at `textRoom`. Undo's Push has to copy deleted text through CopyText, and snapshots through RunsBetween. Any other direct use of `ed.buf + p` across lines still needs a look.

Tests should put the gap mid-text and check several things against a gathered copy. LineFeedBefore and LineFeedFrom should give the same answers on both sides of the gap, and right at it. Line numbers after cursor moves across the gap should match a full recount. FindByteBack should return its sentinel on no match. A save should produce the exact bytes even when the closing line feed is in the range. An undone deletion that spans the gap should restore the original text.